The test `VariableLength.TheDelayTimesAReaderTakesForMarkerOrEndOfTrack` says "delay times", but the values it checks are MIDI delta-times. The rest of the code calls them delta-times. The test name should use that same word so it reads correctly and can be found by searching.

The test encodes values with `EncodeVariableLength` and checks that `HoldsMarkerOrEndOfTrack` is true for each one. Two of them are plain values, 16262 and 16303. Another is 16262 plus 1 shifted left by 14. These are the delta-time prefixes that a reader could misread as a marker or end of track. The generator code around them calls this quantity a "delta-time". One example is the comment on `SectionBytes` about "a two- or three-byte delta-time". The test name says "TheDelayTimes…" instead. That wording is not standard MIDI terminology and does not match anything in the code, so someone grepping for delta-time would not find this test.

I am only changing the name, to `DeltaTimesAReaderTakesForMarkerOrEndOfTrack`, which also drops the awkward leading "The". The test body and its expectations stay exactly as they are, so nothing the test covers changes. I should check whether any test filter or CI configuration refers to the old name by string. It probably doesn't.